Octree leaves currently hand collision and picking a list of polygons, and each polygon carries its own copy of the surface it came from. The octree is moving to a leaf representation that stores triangle pieces and keeps the surface for each piece at the leaf level. The sphere-to-mesh collision routines still expect the old per-polygon list and read the surface straight off each polygon. They should accept the new leaf form and go on reporting the same hit surface and triangle index as before.

Today PolysCheckCollision dispatches on k.method. The world variant, kSphereToMeshWorld, goes to PolysCheckCollision2, which transforms each triangle's vertices into world space through ToWorld with *k.mesh. Otherwise it goes to PolysCheckCollision4, which uses the vertices as stored. Both divide the vertices per axis by k.divisor, skip anything whose vertex_count is not 3, and on a CheckTriangle hit write polygon.surface and polygon.triangle into the packet. They take a std::vector<TPolygon>, and the surface is read straight off each element.

The leaf now arrives as TLeafPolygons, with a pieces array of TPolygonPiece. A piece keeps vertex_count, vertices and triangle, but the surface comes from polygons.Surface(piece), so the leaf owns the mapping. The least disruptive change is to switch the three signatures and keep the loop bodies as they are. The vertex_count filter, the divisor handling and the world/local split stay the same. Only the source of the surface changes. I could have the leaf hand out whole TPolygon values again, but that would bring back the per-polygon surface copy the new form is meant to remove.

The header declarations for these three functions have to change to match. The octree code that calls them probably passes a leaf's polygons directly, so it needs a look too. TPick::PickPolys gets the same switch, so picking and collision read surfaces the same way. A test should run a sphere against an octree-backed mesh in both the world and local modes. It should check that k.surface and k.triangle name the surface and triangle the hit geometry actually belongs to, and that non-triangle pieces are still skipped. A mesh with more than one surface would catch a wrong piece-to-surface mapping.